The TLS receiver can probably be starved by peers that open plain TCP connections and never complete a handshake. With a connection limit in place, a batch of idle sockets that reconnect whenever they are dropped can fill every slot, and a legitimate TLS client, with or without a client certificate, then fails to connect. A genuine client should still reach the receiver even while twice the limit in bare connections is held open against it. This scenario should be covered by the existing TLS verification tests, both with and without client-certificate verification.

The parameterized TLS test starts the receiver with a port, certificate and key, and adds `--client-ca` when a case requires client certificates. It waits until the receiver writes to its error file, then runs a client in a child process and checks whether the connection opens. Each `Case` covers one certificate condition, but none checks whether a good client can still connect once the receiver's connection slots are taken by peers that never speak TLS. That is the behaviour I want to guard. The receiver-side handling that lets a real client in probably lives in other files and needs its own look.

I add a `squatted` field to `Case`, defaulting to false so the existing cases keep their meaning. When it is set, the receiver gets `--max-connections 20`, and a helper started through `wsPeerArgv` with the `squat` mode holds 40 bare connections to 127.0.0.1 on the receiver's port, reopening any that drop. I believe the trailing "10" is a duration or interval, but how the helper reads it still needs checking. I run the squat as its own `ChildProcess`, held in a `unique_ptr` so it only exists for these cases and shuts down with the test. I then sleep for a second before starting the client so the squat is already running. A fixed sleep is cruder than polling, but the helper probably gives no easy readiness signal. Using `std::this_thread` means including `<thread>`.

Two cases pin the behaviour down. One uses no CA file and no client certificate. The other requires a client certificate, verifies against ca.crt and presents one. Both expect the connection to open. The second matters because the client-certificate handshake path could tie up slots differently than the plain one.